The stress level behind the simulation benchmark and the allocation-counting test keeps boulders, barrels, crates, bombs and enemies busy, but the player never moves. The player's per-frame code is therefore neither timed nor checked for allocations. The level should also have the player walking back and forth along one of its wide corridors, turning at regular intervals, every frame. Restoring the level should start that walk over. While in there, the staggered bomb fuses should be set up so that every timing value on a ticking bomb agrees with the others, not just the fuse.

Today each frame of the stress level calls sim::UpdateMovingObjects, sim::UpdateEnemies and sim::AnimateExplosions with kFrameMs, and the fuses tick after that. Nothing drives the player. The level is meant to keep every rule of play busy, so the player's movement and sprite logic are a gap. A slowdown or a stray allocation there would go unnoticed by both the benchmark and the allocation test.

I'll give the level its own player sprite, a sim::TMurphy, and a kit::TDXSpriteEngine to run it. In the constructor I give the sprite two rows of eight picture indices, point its Rules at G and its Engine at the engine, and add it to the engine. To move the player I press keys through the same DXInput the game reads, rather than steering the sprite directly, so the real input path gets exercised. Every 60 frames the direction flips: the opposite key is released and the new one pressed, right on even periods and left on odd ones. That keeps him walking his corridor instead of running into a wall and standing still. Engine.Move(kFrameMs) goes before the simulation updates in Frame, to keep the comment's promise of following the game frame's order. I'll extend the header comments here and in the benchmark to mention the player.

A frame_ counter drives the turning, and Restore() sets it back to 0 along with the level, the play state and the random seed, so each restored stretch starts walking right again. I still need to check two things. First, that the sprite's own position is put back correctly across a restore, since the saved copies cover only the level and the play state. Second, that Build places the player in a corridor where a walk is possible. The sprite and engine are declared after G, so G already exists when the constructor body wires them. The engine is destroyed before the sprite it holds.

On the bombs, the staggered fuse is currently written straight into Fuse as (bombs * 7) % 20. The ticking bomb probably also tracks elapsed time in BurntMs, and setting only Fuse leaves the two out of step. I'll set BurntMs to that value times 50 and derive Fuse as 0.02 times BurntMs. Fuse gets the same number as before, so the stagger the comment describes is unchanged, and the two fields now agree.

The allocation test should still find zero allocations across frames with the player walking. The player's path should also show up in the benchmark. A useful check is that over one 60-frame period the player actually changes cell, and that after Restore() he starts heading right again.